The run cache opens views and reads them on, and today it parses a run's whole journal on the opening thread. Large journals therefore make opening and refreshing runs slow, even when the process has threads to spare. The cache should be able to spread journal parsing over a worker pool, with each view coming out exactly the same as it does today.

Right now RunCache::lead builds a view in one of two ways. It calls views::RunView::grown(base->view) when it reads on from a cached base, and views::RunView::open(paths, std::nullopt, blocks_) when it opens fresh. Neither call gets any say in how the journal's lines are parsed, so all the parsing runs on the caller's thread. The view layer is gaining a JournalFanout, a runner pointer plus a piece size, that lets open and grown parse line-aligned pieces at once and still merge the results on the calling thread.

I'll have the cache hold a fanout_ and pass it to both calls. A new fan_out(runner, piece_bytes) sets it. The cache keeps the shared_ptr in runner_ and stores only the raw pointer in the fanout, so the runner lives as long as the cache. Until fan_out is called, the fanout is default-constructed, which means no runner and the current single-thread behaviour.

fan_out writes runner_ and fanout_ without taking mutex_, so it has to be called before any read, and the header says so. Deciding when a journal or its read-on bytes are too small to split belongs to the view layer, not the cache.

Tests should show that a fanned-out view matches a plain one on journals that are out of order, use CRLF, contain non-UTF-8 bytes, or end in an unfinished line.